The analyser's hand-off from convergence to the frequency sweep is harder to follow than it should be. Which sweep steps still need solving is decided indirectly, by checking whether each step's slot is already filled, when the real rule is simply "every step except the design frequency." There is also a guard for an empty step list that looks unreachable, and a one-use helper that scatters the sweep bookkeeping. A few files also carry empty anonymous namespaces. I want this tidied so the sweep logic reads directly, with no change in behaviour.

In `converge`, the list of steps to solve comes from a loop over `kSweepSteps`. It keeps a step if `sweepSteps_` has no entry for it yet and if the step is either one of the `kFitSteps` nodes or `fitSweep_` is off. As far as I can tell, the only entry already filled at that point is the design step, which converge has just solved. So the "slot already filled" test is a roundabout way of saying `step != design`. I will write it that way. Before I rely on it, I still need to confirm that nothing else fills `sweepSteps_` before this loop runs. If that holds, `first` is never empty, because the loop always adds either the fit nodes or every non-design step. The early return to `finish()` or `fitTheRest()` is then dead code and can go, leaving only `solveSteps`.

`take` is called only from `sweep`. I will fold its body into the loop there: compute the frequency from `pendingSteps_[i]`, record the `SweepPoint` with SWR against 50 ohms and front-to-back gain, and append the forward and back field sample. The declaration goes from the header. A separate helper with a comment adds a jump without adding meaning. I am keeping the incomplete-result check in front of it exactly as it is. The empty `namespace {}` blocks in the design session and NEC sources are leftovers, and I will delete them at the same time.

A test should pin down what the sweep actually solves. With `fitSweep_` on, it should solve exactly the `kFitSteps` nodes other than the design step. With it off, it should solve every step except the design step. The design step must never be re-solved, even when it is itself a fit node. `samples_` should gain one entry per solved step, in pending order. The final sweep should mark every step as filled, whether or not the fit ran.